The letterbox/pillarbox scaler allocates a brand-new frame buffer for every picture it scales. When it places a picture between bars, it allocates a second one for the picture itself. Over a long stream this means two fresh allocations per frame, which is needless churn. The scaler should reuse output storage across pictures of the same size and format while producing the same output.

Today PlacedScaler::scale calls a local helper, newFrame, which makes a frame, sets width, height and format, and calls av_frame_get_buffer. It does this once for the output frame. When the picture does not fill the frame, it does it again for the inner frame of size where.width by where.height. That inner frame exists because the scaler writes whole pixel blocks past a width that is not a multiple of them, so the picture is scaled apart and then copied in. Both allocations happen on every placed call, even though size and format rarely change within a stream.

I'll give the scaler two FramePool members, frames_ for the output and placedFrames_ for the inner picture, and get frames from them in place of newFrame, which then goes away. They have to be separate pools because the two frames differ in size and are both alive at once. I still need to check that FramePool hands back a buffer no caller still references, since returned frames go on to an encoder. A placed output still goes through fillBlack, so leftover pixels from reuse can't leak into the bars. A test should scale several pictures in a row, switch size or format partway, and check that the bars and the content stay correct.